The "Select Communication System" dialog only lets the operator choose a local COM port or a board, so a camera whose serial line is served over the network by ser2net cannot be reached at all. I want a network choice in that dialog: a host, a TCP port, and whether the link is RFC 2217 or raw TCP. Those fields should be usable only once the network choice is picked. The choice should be kept for the next start. The port-selection dialog should also be able to name such a connection, since it has no COM number to show.

The select dialog's template, kSelect, ends with the OPEN and CANCEL buttons. CANCEL sits at y 87 and is 16 units tall, so it ends at 103, and IDD_SELECT is 109 units tall. Nothing in the layout can describe a network endpoint. I could open a separate dialog for it, but the operator picks the connection here, and the other tests drive this one dialog: they click IDC_SEL_NETWORK, type into IDC_SEL_HOST and IDC_SEL_TCP_PORT, and pick IDC_SEL_RFC2217 or IDC_SEL_RAW_TCP. So the network choice belongs in a row of its own under the existing controls.

That row is a group box, "Network (ser2net)", at y 108 and 35 units tall, so it ends at 143. I grow IDD_SELECT from 109 to 150 to fit it. Inside the box go a push-like "Network" radio, the Host and Port labels and edits, and the two kind radios. Everything except the Network button starts kDisabled, so the dialog code has to enable the fields when the network choice is picked. The kGroup flags matter. The Network button starts its own group so it works apart from the COM radios. The Host label starts a group so the kind radios do not join the Network button's group. RFC 2217 begins a new radio group with Raw TCP. The port dialog, IDD_PORT, grows from 93 to 106. That is probably to make room for the new IDC_DEVICE_IN_USE line that names a network or path device. Its entry in kPortControls and its position still need a look.

Checking the typed values is left to the dialog code: trimming the host, bracketing IPv6 addresses, and refusing ports outside 1 to 65535. This table only has to supply the controls under the IDs those checks use. The tests should pin down the built names, such as tcp://[::1]:1. They should show that a refusal keeps the dialog open with the cursor in the faulty field. They should also check that the network settings are stored while the earlier COM port stays checked for next time.